Publishing should refuse up front when the output folder, or the app's existing folder inside it, cannot be written, for example because of permissions or a full disk. Today a lengthy Android build can run first and only then fail. The refusal message should name the offending folder and give the system's reason, so the user can fix it before anything starts.

The publish window's validation needs a message that names a folder, and the iOS info view already has a helper for exactly this. That helper, local to an anonymous namespace, looks up the key's translation and puts the file name in place of the first "%s", or appends it after a space when the text has none. Because it never treats catalog text as a format string, a translation that lacks the "%s" or contains stray percent signs cannot break the message. Instead of copying it into the publish window, I am moving it into the shared message-box module as wxTranslationWith and declaring it in that header. The two profile-mismatch failures in CheckProfile then call the shared function, with no change in behaviour for them.

Those calls have to resolve to the shared declaration, so I need to check that this file includes the message-box header, which it probably already does for Fail's dialogs. The regression test to keep is that the bundle-ID and certificate mismatch messages still contain the profile's file name. The new publish tests should check that the refusal names the locked folder.